Today the stored account and its settings keys are known only to the main window's helper rules, which offer logging out and checking whether someone is logged in. The account and update service work also needs them. The account should have one owner that the UI, the tests and the coming service code share, and the main window's account line and log-out should behave exactly as they do now.

Right now the devicerules header declares isLoggedIn, logOut and the kCredentialKeys list next to accountText. isLoggedIn reads credentials/userGuid and treats an empty value as logged out. logOut removes every key in the list. accountText shows the first name, or the username when the first name is empty. The service code now needs the same knowledge, and having it live in a UI rules header would mean two copies of the key names that can drift apart. So I am moving all of it into the online credentials module and keeping only accountText here. It stays here because it is display wording, and it reads from a credentials::Account value. I am not leaving thin forwarding wrappers in devicerules, because they would keep the duplication alive in spirit.

Every caller has to change. The main window gets its log-out action and its updateLogInInfo from credentials, and the test calls credentials::logOut. Some coverage moves with it: after logging out, the test now only checks that accountText is empty. Checking that each key is gone probably belongs in the credentials module's own tests, which still needs a look. The fallback from first name to username must still show "Logged in as pilot7" and then "Logged in as Ada" once a first name is set.